The graph state has a helper that builds a whole mapping for another area, such as a printed page. It duplicates the stretched-scale accessors that already give the window's span over a different plot size. It should go, so the class keeps one way to compute a page's scale. Tests must still pin that a page keeps the window's span.

`CGraphState::MappingOver` copies `Mapping()` and overwrites the margins with `nLeft` and `nTop`. It sets the plot size to the client size minus twice each margin, clamped to at least 1. It gets the scales from `StretchedXScale` and `StretchedYScale` with those same unclamped differences. The only new thing in it is margin bookkeeping, which a page-drawing caller can just as well do itself. The scale logic already lives in the two stretched accessors. I remove `MappingOver` from the class and its declaration, and trim the header comment so it describes only the window's mapping. Any remaining caller of `MappingOver` still needs a look. Wherever it moves, the `std::max(1, …)` clamp on plot size must come with it.

The test built a page of 1140 by 910 with margins 70 and 25, giving a plot of 1000 by 860. So I assert directly that `StretchedXScale(1000)` and `StretchedYScale(860)` are half of `XScale()` and `YScale()`. That keeps pinning the rule that a page twice the window's plot size shows the same span, without going through the removed helper. The window-mapping assertions that follow stay as they are.